Pendulum still keeps its per-lane state (angle, angular velocity, and the cached cosine and sine) in plain vectors. The shared engine arrays and the other environments now use the engine's lane storage. Pendulum should match them, so its block-stepping loads and stores see the same storage guarantees.

Pendulum holds `theta`, `theta_dot`, `cos_theta` and `sin_theta` as `std::vector<float>`. The vectorised block loop reads and writes these arrays next to `rewards`, `episode_returns` and the other `VecEngine` arrays, which are moving to the lane-allocated vector type from the new lane allocator header. MountainCar and CartPole are switching too. If Pendulum alone keeps default-allocated vectors, its state probably misses whatever layout the allocator provides, most likely alignment for the F32x4/F32x8 paths. It would also be the one engine that differs. I swap the type rather than adding per-call alignment handling, because the allocator already centralises that.

The observation view still takes `.data()` from `cos_theta`, `sin_theta` and `theta_dot`. Pendulum's constructor and reset code probably call `assign` or `resize` and use indexing, so I need to confirm the lane vector type supports all of these. The scalar types `reset_theta_bound` and `reset_theta_dot_bound` stay as they are. A test should check that Pendulum observations and rewards match the previous results for a fixed seed on both SIMD widths. That includes a lane count that is not a multiple of the block size, so the scalar tail is covered.